The analysis of an MP3 reads the information frame but throws away its LAME tag, which holds the encoder delay and padding. To get that trim, the gapless code reopens the file and parses the first frame again by itself. The analysis should report the delay and padding itself, or none when there is no LAME tag, so gapless handling can rely on what was already read.

Right now ReadInformationFrame reads the Xing/Info header bits, sets XingFrameCount and the VBR play time, and returns. Nothing reads the LAME trim, so GaplessSource::Read opens its own ifstream, seeks to FirstFrameOffset, works out the information frame's length and the next frame's sample rate, and calls ReadGaplessTrim. That second reader duplicates the offset logic and its failures are silent. I'll read the trim during analysis instead. After the Xing fields, I'll read the first frame's bytes at start + FirstFrameOffset and pass them to ReadGaplessTrim with InformationHeaderOffset for the header's version and channel mode. I'll keep the result in an optional SourceTrim member, and Reset must clear it.

The read length is count - FirstFrameOffset, clamped between 0 and Header.FrameBytes, so a truncated file can't read past the end. A failed read goes back through Result like the other steps. SourceFormat::Of then carries the trim and the sample rate, and the gapless side becomes GaplessSource::For(format) with no file I/O. The test should check the known delay and padding for the CBR Info, VBR and MPEG-2 mono files, and no trim for a file without an information frame.